The shared test builders for parties and articles are too rigid. A party is always put in town 3986 and an article always in category "VARIE", and neither can take a chosen key, bank coordinates or a list price. Because of this, several test fixtures write their own raw SQL inserts into clienti. They should be able to use the shared builders, so that there is one place that knows how a valid party or article is made.

Today prova::cliente hard-codes citta to 3986 and never sets abi_cab_cc or id_cliente. prova::articolo always looks up or creates the "VARIE" category and leaves prezzo_listino unset. The ledger fixture's conto and the payments test's parte need a given town (MILANO, or a passed-in citta), sometimes a fixed id or an IBAN. So they each hand-write an insert with their own column lists, and those inserts drift from the builder. I'll give Cliente a citta field defaulting to 3986, plus abi_cab_cc and id, and give Articolo a tipologia and a prezzo_listino.

The defaults have to keep existing callers unchanged. An empty abi_cab_cc and an id of 0 mean the column is left out, so the database assigns the key as before. A tipologia of 0 means "VARIE". An invalid prezzo_listino QVariant probably binds as NULL, which should match the old omission, but I'll check that. With this in place, conto and parte can build a Cliente, and they no longer need the AmbienteTest argument. Every caller then has to be updated. The existing tests should cover the fixtures. The tests should check that a passed id comes back as the returned key and that the chosen town is stored.